In exercise 7 the row of reward curls is drawn over the lower part of the text balloon, so the two collide. The pupil's name and page number also sit so that they crowd the board in the middle of the form. The curls, balloon, name and page should each have clear space so the form reads cleanly.

TExercise_7Form places the balloon at (330, 540) with size 430×140, so it spans y 540 to 680. The module traits start the eight 56-pixel curls at (200, 620), stepping 62 pixels, which puts them at x 200 to 690 and y 620 to 676. That lies inside the balloon's area for most of the row. The fix I prefer is to keep the balloon where TExercise_7Form sets it and move the row to y 702, just below the balloon's bottom edge. Moving the balloon instead would disturb TransparentBitMap1 and the puzzle above it. I still need to check that 702 plus 56 fits inside the form's height.

The name label starts at x 800 and the page label at x 940, side by side at y 345. The left one probably runs into the board. I will stack both labels at x 826, width 184, at y 345 and y 381. This keeps them right of the board and below the word bank, with room for longer names. Exercise 8 needs its own rewardFirst too, placing the curls under the answer instead of over the word's frame. A check should confirm that the reward rects no longer intersect TextBalloon's geometry.